The spectrum analyser's state is touched from two threads without coordination. When the host re-prepares the plug-in, possibly at a new sample rate, the preparing thread zeroes the result and band arrays and changes the sample rate while the editor's display update may be reading or smoothing them. An FFT block captured before the re-prepare can also be analysed with the new rate and drawn with wrong frequencies. I want re-preparation to clear the display cleanly and never show a spectrum computed from audio of an earlier preparation, without data races.

Today `prepare` does everything on the host's thread. It sets a plain `sampleRate`, resets `fifoIndex` and `fifo`, clears `fftBlockReady`, and zeroes `fftData`, `results`, `smoothedResults`, `bands` and `smoothedBands`. It also recomputes `smoothing`. Meanwhile `update`, called from the message thread on each display tick, may be inside `analyse` using `fftData` and `sampleRate`, or blending `results` into `smoothedResults` with `smoothing`. `push` fills `fifo` and hands a copy to `fftData` through the `fftBlockReady` flag. That flag is the only synchronisation between the audio side and the display side, and `prepare` bypasses it by writing display state directly.

The root cause is ownership. The display arrays belong to the message thread, the fifo belongs to the audio side, and `prepare` reaches across. I don't want to add a lock around the arrays, because `push` runs on the audio thread and the display thread shouldn't block it. Instead, `prepare` should only touch audio-side state and publish a generation counter. It increments `generation` with a release store and remembers the value in `preparedGeneration`. On its next `update`, the message thread compares `generation` (acquire) with its own `shownGeneration`. If they differ, it zeroes its arrays itself.

Stale blocks need handling too. `prepare` can no longer clear `fftBlockReady` or `fftData`, since `analyse` might be using `fftData` at that moment. So `push` stamps each handed-off block with `blockGeneration` and `blockRate`, both taken from the audio-side `preparedGeneration` and `preparedRate`, before the release store of `fftBlockReady`. `update` analyses the block only if its generation matches the one it just loaded. Otherwise it drops the block and resets the flag so that `push` can deliver a fresh one. `analyse` then computes the bin width, the 30 Hz to 1000 Hz search range and the log band ceiling from `blockRate`. The frequencies always match the rate the audio was captured at, even if another prepare arrives mid-analysis.

`sampleRate` becomes an atomic store. It is no longer read in this code path, so it is probably read elsewhere, and the header and any getter still need a look. `smoothing` also becomes atomic. `update` loads it once into a local and uses that for both the results and the slow fall of the bands, so the local that used to be called `k` for the band rate needs a new name. The header needs the atomics `generation`, `sampleRate` and `smoothing`, plus the plain members `preparedGeneration`, `preparedRate`, `blockGeneration`, `blockRate` and `shownGeneration`.

Some edge cases. A block already pending from the old generation is discarded rather than analysed. The first `update` after a prepare clears the display even if no new audio has arrived. The fundamental bin is still copied directly rather than smoothed. `generation` is an int incremented per prepare, so wrap-around isn't a practical concern. `prepare` and `push` are presumably never called concurrently, since hosts don't process while preparing, so the audio-side members stay plain. This change doesn't protect against a host that does overlap them.

A test should fill a block at one sample rate, re-prepare at another before calling `update`, and check two things: the display arrays read as zero, and the stale block doesn't produce a peak. Pushing a sine after the re-prepare should then show the fundamental at the correct frequency for the new rate. Running prepare and update from separate threads under a thread sanitizer would catch any remaining race.